The viewer has no way to open the tool windows, such as the field code counter. The field editor also cannot reach the layout converter. Users should be able to open both from the viewer, the same way the editor, hex, options and search windows open today.

Right now RegisterWindows in the Global namespace wires up the viewer's window openers. It calls editors::RegisterEditorWindows(viewer), sets a fresh frmOptions opener for "mnuOptions", calls hexedit::RegisterHexWindows, and calls RegisterSearchWindow. Nothing registers the tools, so the tool windows cannot be opened from the viewer even though they exist. The field editor needs to hand off to the layout converter. Having editors include tools directly would tie the two modules together. I would rather pass in an opener built by tools::LayoutConverterOpener(viewer) from here, where both are already known. That means RegisterEditorWindows takes a second parameter, and its declaration and definition in the editors code still need a look and an update.

After the hex and search windows, I call tools::RegisterToolWindows(viewer) and include tools/toolwindows.h. The tests should check that each tool window, the counter for instance, opens from the viewer, and that the field editor's converter action reaches the layout converter.